A split can report "done" while leaving the user with a wrong picture. Old pieces from an earlier, longer run stay in the folder and get imported with the new ones. Text after a zero byte is silently dropped. A file with LF-only endings, or with CR LF pairs the pair rule refuses, comes out as one long line. Two splits into one folder mix their pieces. A file cut short while being read is split as if it were whole. When the input was itself a piece and the split fails, the user is not told where its old content went. The user should be told about each of these.

Today `SplitFile` opens the input, reads it in blocks and cuts it into pieces of `lines_per_piece` CR LF lines. It stops at the first zero byte. When the input is the same file as a piece path, `PieceWriter::Start` renames it aside first. After a full success those asides are deleted. After a failure they are left in place without a word to the user. Nothing records how far the numbering went, where the zero byte sat, or whether any line end was found at all. So the caller can only say "done" or "failed".

I want a result that carries notes: facts that leave the pieces unchanged but that the user needs in order to trust them. `Start` will set `result_->last_number` to the piece it begins. After the pieces are closed, a helper walks `PiecePath(dir, last + 1)`, `last + 2` and onward for as long as they exist. That walk covers only the unbroken run, not every stray file. It uses `symlink_status` so that a dangling link still counts. An empty input never calls `Start`, so the unbroken run of existing pieces from 1 upward is reported as stale, which is correct.

For the zero byte, I record its 1-based position as `block_start + size + 1` while scanning. The unsplit count is the total length minus that position plus one. I take the total from the size at opening when it covers what was read. Otherwise, as with a pipe or a file that grew, I keep reading into the now idle block buffer and count the bytes. This is only valid after `pieces.Close()`, because every write out of that buffer has to be finished first. For line ends, I set `any_line_end` whenever `scanner.Skip` finds one. I look for a CR or LF only in the text before the zero byte, and only until one turns up. `no_crlf` then means a CR or LF was present, no line end was found, and the scanner rejected no pairs. The rejected count comes from `scanner.RejectedPairs()`. All of these notes are computed only when the input was read in full.

Three failures change. First, a regular file that reaches end of file before its size at opening was cut short. I mark it `input_changed`, clear `input_read` and abandon the pieces, instead of writing a truncated last line. Second, two splits into one folder would interleave bytes, so I take a `FolderLock` on the output folder first. If it is busy I return `folder_busy` with nothing done. Third, when the input is a piece that may not be replaced, such as a read-only file or a link, I refuse before renaming it at all. An aside now remembers both the piece path and the kept path. On failure, `kept_originals` hands those pairs to the caller so the user can be told where the old content is.

The header needs `KeptOriginal`, `SplitNotes` and the new result fields. The report code needs messages for a busy folder, a changed input, kept originals and each note. `IsReplaceable` and `FolderLock` probably live in the file layer and need checking there.

Tests should pin the notes at block sizes 1, 2, 3 and the default, so that no note depends on where a block ends. They should confirm the pieces are identical with or without notes. They should check that the stale run stops at the first gap and that an empty input flags the unbroken run from piece 1. A held lock must refuse the split and write nothing, a different folder must stay free meanwhile, and no lock file may be left behind afterwards.